The quiz session has to say where a quiz's page lives before any page has been made. It needs this for Open, and to tell whether the page has been published. Today only the publisher knows the rule that the page sits beside the quiz file with ".htm". So the session cannot name the page without writing it, and would have to copy that rule.

Today PublishQuiz works out the page path inside itself by calling ReplaceExtension(quizPath, ".htm"). It then writes the page and listing there through WriteQuizPage. The session now sets htmlFileName on Open as well as on Create Html, and it reports pagePublished. For that it needs the same path without publishing. Copying the ReplaceExtension call into the session would let the two drift apart. So I'll pull the rule out into its own declared function, PagePathFor, and have PublishQuiz use it, so both callers share one definition.

The comment on PublishQuiz should then point at PagePathFor for the page location. It should also note that its PageInputs come from PreparePageInputs in generator/publishing.h, which the SCORM export now calls instead of deriving a PageLook itself. A test should check that a published page's path equals PagePathFor of the quiz path. It should also check that a session that opens a quiz reports the same path as htmlFileName.